The sources are not formatted consistently. Several files have lines that run past the width the rest of the code keeps to. Builder chains, constructor calls, long throw statements and one-line case labels are laid out by hand in different ways, so it is hard to tell a real edit from layout noise. I want the code brought to one formatter-driven style across the project, including the OrbBasic type registration. Nothing should change in behaviour.

The OrbBasic registration is one long chain stored in `reg`. It starts on the same line as the assignment, and every later call is aligned under `runtime::Type::define<OrbBasic>`. That deep alignment is what pushes the `cameras` custom getter lambda so far right. When the whole project goes through the formatter with its narrower limit, the chain breaks after `const auto reg =` and each call moves to a plain continuation indent. The factory, the ID, active, visible, alive and exists entries, orbType, and the custom cameras getter and setter stay exactly as they are: same names, same member pointers, same lambdas. Only their position changes.

I am not hand-wrapping this one spot, because the same mismatch shows up across the project. It is in the Builder templates, the OrbMatrix macro, the timer manager and test registrations, the OrbBasic class declaration and OrbTypedGroup, so running the formatter everywhere is the fix that holds. One thing to watch is the `requires` clause on the member-and-setter `property` overload: the formatter moves it onto the same line as the signature, and the constraint has to stay attached to that overload. Tests need no new cases. The existing suite should still pass unchanged, and I will check that the project still compiles to confirm the layout change touches no meaning.